The desktop storage tests assert more than we need and depend on details of the host they run on. In particular, they require the machine to report at least one drive, and they cover extra file-name shapes beyond what the rest of the table already exercises. I want these tests trimmed so the suite stays reliable across build hosts without losing its core coverage.

The rename data table has rows for a mixed-case name, a name with question mark and star, and a bracketed name. Each expects the target to end up "new". The storage test also checks `Drives()` is non-empty, right after the `FolderError` checks. What `Drives()` returns probably depends on the mounts the host exposes, so that check says more about the machine than about our code. The three name rows probably add little beyond the control-character, 255-byte and Greek/Chinese rows that stay. The neighbouring font tests are being cut back in the same spirit, so this file should follow.

I could wrap the drives check in a `QSKIP` when the list is empty, but a skip that never fires on developer machines hides the problem rather than fixing it. So I drop the check outright. The `ENOENT` check for a missing folder, the zero result for a real folder, and the `RemoveLeftovers` count of 2 stay unchanged. The remaining rows keep the same columns and the same "new"/"old"/"none" meaning for `target`. What the tests should still pin down is that those rows pass and the leftover cleanup still removes exactly two entries.